Constant names are inconsistent across the codebase. Some use a k prefix (kMaxEntitiesTextSize), others plain snake_case (fbx_version). Every compile-time constant should follow one SCREAMING_SNAKE_CASE convention so the code reads uniformly and reviewers stop arguing about it. Behaviour stays exactly as it is.

In this header the cap on entities text, kMaxEntitiesTextSize, is one gigabyte (one shifted left by 30). read_entities_text passes it to unpack_compfile, and its doc comment names the cap as the limit whose excess yields an Io out-of-memory error. Nothing about the value or the error is wrong. The issue is only the spelling: it uses the k-prefix form, while other constants in the project use lower snake_case, and the convention now being settled on is SCREAMING_SNAKE_CASE. I rename it to MAX_ENTITIES_TEXT_SIZE and update the comment so it still names the constant correctly.

This is a pure rename, so the value, type and inline constexpr linkage stay as they are. Every use has to move in the same step or the build breaks. That means the call in the entities source and the "raw size past the cap" case in the entities test. The same sweep covers the other constants in the project, including the block header size, the Oodle block sizes, the FBX and reserve limits, and KELP_FIRST_HASH. The existing tests need no new cases. If they compile and pass, the behaviour is unchanged.